In our dialogs, Tab moves through the controls in the order they were created, not the order they appear on screen. The value prompts force OK and Cancel to the end, but a derived dialog that adds fields above its base's fields still tabs through them out of order. The ping dialog and the command dialog get no ordering at all, and in a dialog with pages the first focus can land on a page's tab instead of a field. Tab should follow the layout as a reader sees it, and the dialog should open with the focus in the first real field.

Today TValueDialog::showEvent calls a private ArrangeFocus. It takes TabStops(this), which is the existing focus chain (creation order), moves OKBtn and CancelBtn to the end, chains the rest with setTabOrder, and hands the list to FocusFirstField. This only fixes the buttons. When a derived dialog inserts fields above those of its base, or builds its widgets in an order that differs from the grid, Tab still follows creation order. TPingDlg only calls FocusFirstField(this, TabStops(this)) and never reorders anything. The command dialog probably has no focus handling of its own. FocusFirstField picks the first enabled, visible stop, and in a tab widget that can be the tab bar.

The general fix is to derive the order from the layouts, not to patch one dialog at a time. I'll walk the dialog depth first. First comes the widget itself, then the items its layout places, then any direct children that no layout places. A page control's tab bar and stacked pages are children like that, and for them geometry (y, then x) is the only order I have. For a QGridLayout I sort the item indices by getItemPosition's (row, column) with a stable sort, so spanning or equal cells keep insertion order. Box layouts are read in item order. Nested layouts recurse, so a column or group sub-layout is read as one unit where it stands. That walk gives a reading list. I then stable-sort TabStops by each stop's place in it. A stop that isn't itself in the list, such as the line edit inside a spin box, walks up its parents until it hits one that is. Stops never found sort last, at reading.size(). Setting setTabOrder pairwise over the sorted list fixes the chain.

Hard-coding "buttons last" per dialog would be simpler. But it is the approach already failing, and the buttons sit at the bottom of the layout anyway, so reading order puts them last for free. Sorting the existing stops, instead of building a new list, also keeps the focus-policy filtering that TabStops already does.

For the first focus, I want a helper that recognises a QTabBar or a child of one, such as its scroll buttons. FocusFirstField skips those when choosing a field. A helper that does both, the order and then the focus, replaces ArrangeFocus in TValueDialog::showEvent and the FocusFirstField call in TPingDlg. TCoomandDlg1 gets a non-spontaneous showEvent that calls it too. Children that are windows are excluded from the walk. The `order.contains` check keeps a widget from being visited twice when a layout has already placed it.

Alongside this, AddByteRow's equal-width logic moves into SetOneWidth so TInv16SDlg can give its mask fields one width. The visibility toggling in askPassword becomes a method on TWritePwdDlg. I still need to check whether other dialogs override showEvent and need the same call.

Tests should build a dialog whose widgets are created in scrambled order inside a grid and nested boxes, and assert the Tab chain matches row-by-row reading, with OK and Cancel last. They should check that a spin box's inner edit lands where the spin box stands. A tab-widget case should show that the tab bar is a stop but not the initial focus, and that the first visible enabled field on the current page gets the focus with its text selected.